The event list currently holds each event through an owning pointer, so every element access has to dereference twice. Callers write `*front()`, `ev->m_word1`, `**Bar(2)` and `Bar(2)->get()`. The list should give events directly as references, the way a container of values does. This makes code that walks or edits songs easier to read, and the tests that open, load and check documents need to follow the new interface.

Today `CEventList` elements act like owning pointers to `CEvent`. Range-for gives a pointer-like value, `front()` and `back()` need `->`, and iterators dereference twice. The event-pool tests even use `.get()` to collect addresses. The underlying list is changing so that iterating yields `CEvent&` directly, with events still allocated from the per-thread pools. The song-list nodes probably no longer come from a separate pool, because the pool test's header comment now mentions only events. In this test file, taking a reference to the first event becomes a plain `front()`. Reading the closing bar's `m_word2` and `IsBar()` goes through `back()` with `.`. The damaged-songs loop reads `ev.m_word1` and `ev.m_word2`.

I am keeping each test's meaning exactly as it is: the same expected tempos, time signatures, patch bit and event counts. Only the access syntax changes, so any failure afterwards points at the list change and not at the tests. Other test files need the same treatment. Bar-property tests change `**Bar(n)` to `*Bar(n)`, and pool tests take `&e`. Pool tests now read the import reference through `GetImportRef()`, so that accessor probably needs to exist. Pointer identity across reuse should still hold, since the pool tests compare addresses.